The image command reads and writes only PPM, PGM, PNM and PNG. JPEG is the format most pictures come in, so every JPEG has to be converted somewhere else before tamsa can touch it, and results cannot go back out as JPEG. PAM is also not read or written. Asking for a .pgm from a colour input fails outright rather than giving a grey picture. What is wanted: JPEG and PAM in and out, a `--quality` setting for JPEG output, a grey PGM from any result, and a clear warning when a JPEG's EXIF orientation is not applied.

Today `image_command` works out the output format from OUT's extension, or from `--format` for standard output. For `--format`, `out_format` compares the lowercased name against four strings, so that list must stay in step with the picture library by hand. Any `.jpg` is refused as an unknown format. A colour input aimed at `.pgm` is refused once the source has loaded. The result goes from the bitmap into a freshly copied `picture` through `from_bitmap` and `result_picture`, and only then to `save_picture` or `write_picture`.

The library side is gaining JPEG (through turbojpeg) and PAM readers and writers. It also gets a single place that names formats and says how large each may be. The command should lean on that and not repeat it. `out_format` can hand `--format` text to `format_named`, which accepts the new names and keeps the error message with the list it checks. The old PNG-only side limit check becomes a general `too_large_for(format, w, h)`. An empty answer from it means the size fits, and a non-empty one is the reason, prefixed with OUT. That way JPEG's own limits come for free. Both checks still run before any file is read.

For `--quality`, I take the value early along with the other options. The default is `kDefaultJpegQuality`, and `cli::parse_ranged` keeps the value in 1..100. It is a usage error when the format is not JPEG, so the option is never silently ignored. The value is then passed to both `write_picture` and `save_picture`, and `save_picture` now also takes the format explicitly.

PGM output changes meaning. The writer is to turn a colour result into grey by BT.601 luma, so the early failure goes away and a `cli::note` says what happened. It has to check the result's channels, not the source's, since a grey input can come out colour after a blit. On the input side, `load_input` already warns about dropped alpha. JPEG readers report an EXIF orientation, and rather than rotating silently I warn whenever it is not 1. The warning names the value and points at turn and flip. Applying it would change the pixel geometry the user expects from the stored file. I also hoist the "standard input" naming so both warnings share it.

Because JPEG pictures can be large, I stop copying the result twice. `result_view` returns a `picture_view` over the bitmap's own data. Only when a grey input stayed grey everywhere does it fill a caller-owned `picture` with one level per pixel and return a view of that. `from_bitmap` then has no users. `to_bitmap` gets a straight memcpy for three-channel input. The turn and flip loops move into shared `turn_pixels` and `flip_pixels` so the same code can serve elsewhere. I need to confirm the argument order and that `quarters` means the same thing there. The usage text has to list PAM, JPEG, the CMYK refusal, the orientation warning, the PGM luma rule, the new `--format` names and `--quality`.

Tests should pin the following. `--quality` on a PNG is refused with "--quality is for a JPEG OUT", and `--quality 0` on a `.jpg` is out of range, and neither case creates the file. An unknown extension test must now use something like `.gif`. A CMYK JPEG is refused. A JPEG with EXIF orientation 6 warns. An RGBA PAM warns about dropped transparency. Colour-to-PGM writes a grey file with the note. PAM must round-trip in both grey and colour.